When the app downloads its service configuration to find its endpoint, it accepts an answer of any size. A broken or misbehaving server could send a huge body that the app keeps reading into memory. The download should be bounded, and an oversized answer should fail with a clear error.

Today fetchEndpoint issues a GET on ServiceAddress::configurationUrl() with only a transfer timeout. handleEndpointReply then decides on an error from the HTTP status alone: 0 means use errorString(), anything outside 200–299 is reported as an HTTP status, and otherwise the body is parsed. Nothing limits how much the reply may accumulate. The timeout does not cover this, because a fast server can push a lot of data well within it. I want the cap applied while the bytes arrive, so the reply is aborted early instead of being inspected after everything is buffered. A shared AnswerSizeCap helper fits this: watch the reply with a configuration-specific byte limit, and let it remember that it aborted.

The edge case is ordering. An abort usually makes the reply's error look like a plain network failure, and the status may be 0 or a 2xx. So handleEndpointReply has to check AnswerSizeCap::exceeded first and report failureText for the limit, ahead of the status branches. A test should serve a body over the limit and assert that the endpoint error names the size cap. It should also confirm that a normal-sized answer still parses.